The `album` command has two gaps. It takes only the bare MusicBrainz release identifier, yet users often copy the release's page address from MusicBrainz instead. It also says nothing when a looked-up release holds very long texts or very long artist credits that get shortened. The command should accept either the identifier or the release's page address. It should say on standard error when texts or credits were cut, and its help should state the bounds (1000 characters, 50 names) so users know the printed JSON may be shortened.

Today `runAlbum` loads the `ServiceConfig`, walks the positional arguments as release identifiers and collects one JSON object per release. A failed lookup is named on standard error and clears `allFound`. The help text speaks only of the bare "id" that `search --store musicbrainz` prints. It says nothing about texts or credits being bounded, so a user who finds a truncated title or credit has no hint why. The `tag` command already reports such cuts with a line on standard error, and `album` should behave the same way.

I want one place per run that collects these notes, so I am creating a `StatusLinePrinter` in `runAlbum` before the loop. It is const and lives for the whole run, so every release looked up can add to it. It probably prints its line once rather than once per field. How the lookup or the JSON writer actually reports a cut to it still needs a look; I expect it is passed on where the answer is read. Accepting the page address also needs a look at where the argument is turned into an identifier. A bare identifier must keep working, and an address that names something other than a release should still fail with the release named on standard error and exit status 1.

The help text gets rewrapped to mention both input forms and both bounds. The note about addresses coming from the settings or TAGWRIGHT_MUSICBRAINZ_URL and TAGWRIGHT_COVERART_URL stays as it is. A test should feed a lookup answer with a text over 1000 characters and a credit over 50 names. It should check that the printed JSON is cut at those bounds, that a line on standard error says so, and that the exit status stays 0. Another test should check that the page-address form finds the same release as the bare identifier.